When two program folders, each running copy number 1, write into the same batch result folder, their protocol pages have the same names, and protocols begun in the same second share a data page. Filing this run's protocol in place today fills every comment field on those pages, so it overwrites the other folder's comments. A filing should fill only the comment fields of this run's own protocols and leave the other folder's fields for its own filing.

Right now, filing in place during batch control goes through FillCommentField, which overwrites every offset that CommentFieldOffsets finds on each filed page. The data pages are picked by this copy's instance number, and that number is not unique across program folders. So a list item, contents heading or scenario-summary heading written by the other folder gets this run's comment. Picking pages by name cannot separate the two runs. What does separate them is the anchors: every entry and summary begins with an A NAME anchor carrying ProtocolPageStamp.

My plan is to keep a set of the anchors this run wrote since its last filing, stored in windows-1251. A comment field belongs to the last anchor that comes before it, so I keep only the fields whose anchor is in that set. A protocol left open by an earlier run has no anchors recorded, and then every field is filled, as it is now. The header comments need to say this. I also need to check where entries set the anchor and where the set is cleared after a filing. The test should run Stop, controller-gone and a series end, each with the other folder's protocol both still open and already filed. It should check that this run's fields get this run's comment and the other folder's fields keep theirs.